A crafted MP4 can make the tag reader use gigabytes of memory. TagLib 1.13 treats a data atom of 12 to 15 bytes inside an item-list item as one that runs to the item's end, and copies the rest of the item for each such atom. A few hundred kilobytes of them inside a title or cover, well within today's item bounds, therefore cost gigabytes. Items should be handed to TagLib only in a form it reads cheaply, while the tag's valid values still read. Covers should be bounded picture by picture rather than as one item.

Today, in `MovieWalk`, a box under "ilst" goes through `leaf_contents`, which returns `Contents::Whole` for it. `keep_item` then decides whether the item survives. A cover must fit in `cover_bytes_left_`, which starts at `MAX_COVER_BYTES` plus 16 for the data atom's header. Any other item must fit `MAX_ITEM_BYTES` and the running `MAX_ITEMS_BYTES`. Whatever passes is copied to TagLib byte for byte. The bound is on total size only, and that is the problem: the cost in TagLib's parseData2 and parseCovr comes from how the item is laid out, not from its size.

TagLib walks an item's atoms one after another. It stops at an atom of the wrong type or one under 12 bytes. A data atom of 12 to 15 bytes, though, it reads as one whose contents run to the item's end, so each such atom produces a copy of the remainder. The cost grows with the square of their count, and lowering the byte bounds does not fix it. I don't want to reject the whole file either. The existing policy is that an item past its bound is left out and the other items still read. So I walk the item's atoms myself, as TagLib would, and rebuild the item only up to the first atom that breaks the rules. I put this in a new `item_atoms` and drop "ilst" from `leaf_contents`.

The rules come straight from TagLib. Every atom is "data" of at least 16 bytes, except that in a free-form "----" item the first two are "mean" and "name" of at least 12. TagLib reads the size as a signed 32-bit number, so a declared size below the minimum or above `int32_t` max ends the item. An atom that runs past the item's end is cut there, the way TagLib reads it. When an atom is cut, I copy its bytes after writing the cut size in place of the declared one. Each atom counts against `units_`, and passing `MAX_UNITS` makes the whole movie junk, as a movie with that many boxes already is.

A 64-bit item header is a special case. TagLib starts reading atoms 8 bytes into the item, which with a wide header is the upper half of the size. For any item under 48 GiB that value is under 12, so TagLib reads nothing from it. I give such an item its header alone. `keep_item` still runs on the resulting contents size.

Covers change shape as well. Each picture is judged on its own in `keep_picture` against `MAX_COVER_BYTES`, together with the pictures kept before it. The 16-byte slack leaves `cover_bytes_left_` because the atom header is no longer counted. A picture whose flags TagLib would not read is also skipped: JPEG, PNG, BMP, GIF and Unknown are kept, using `TagLib::MP4::CoverArt::Format`, which needs its header, plus `<cstdint>` for the sizes. `keep_item` for "covr" then only checks `covers_ == Kept`. The `mp4_movie` comment in the header needs the same rewording.

Tests should cover several layouts. A title or cover followed by 2,048 twelve-byte data atoms should read as the plain file. The same atoms placed before the title's real atom should leave the file reading as if it had no title. A title followed by `MAX_UNITS` empty data atoms should be junk. A data atom running 8 bytes past its item should read up to the item's end, as TagLib reads it.